Tests that need to run something in a child process each spell out fork, run the body, _exit and waitpid by hand. The render command test, for example, does this to cap file size before a render. That boilerplate is easy to get wrong and clutters the tests. Tests want one shared way to run a piece of code in a forked child and get back its wait status.

Right now the render command test forks, checks the pid with ASSERT_GE, runs its body in the child and calls waitpid with ASSERT_EQ, all inline. I want this in the shared test helpers next to Ran and Ffmpeg, so it takes a body as a std::function and returns the child's pid and wait status as a pair. The child calls _exit(0) after the body, so a body that returns normally cannot fall back into gtest's own flow inside the child. A body that exits by itself, as the render test does with the mattix status, keeps its own code.

A helper cannot ASSERT, because a fatal assertion only returns from the function it sits in. So I use EXPECT_TRUE for a failed fork or a failed wait, and the caller still gets a status it can check. This needs sys/wait.h and unistd.h in the header. The render test then becomes one call, and its WIFEXITED check with exit status 1 stays as it is.